Writing the Control File is not as robust as saving other files. It uses a fixed temporary name, never flushes data to disk before the rename, replaces a symlink instead of the file it points to, and drops the file's permissions. When it fails, callers such as the resave command only learn "false". The Control File should be replaced just as carefully as other files. A failure should say why it happened and which path was involved, so users can act on it.

Right now WriteControlFile composes the text. It converts it to CP932 and hands it to a local replaceFile. That helper writes "<target>.<pid>.tmp" through an ofstream and renames it over the target. There is no fsync, no exclusive create, no mode preservation and no symlink handling. PrivateProfile has its own, much stronger replaceFile built on open with O_EXCL, fchmod, fsync, rename and a directory fsync. FirstStart has a third, weaker copy. I could copy the PrivateProfile version here, but that would make three divergent copies. Instead I want one shared ReplaceFileContents. It returns a WriteResult carrying a message and the path, and all three callers use it.

WriteControlFile then returns a WriteResult instead of bool. When composition yields nothing, it returns failure with WriteProblem::InvalidContent and the path. The resave command prints written.message, while PrivateProfile::save and createRecord just check .ok(). Tests should pin down a few things. A write through a symlink keeps the link. An existing file's mode survives. A failed rename leaves no temporary behind. Invalid content reports InvalidContent rather than an I/O problem.